Reading a DXF file with many paper-space entities is slow at the point where they leave model space for their layout. Each entity is found again by its handle before it moves, and a whole set of handles is built first. The move should be fast on large files. The resulting layout contents, the model-space order and the places remembered for moving back must stay exactly as they are today.

Today buildEntity adds each entity to the drawing. When the entity is in paper space and has a handle, it records only the handle the entity ended up with, because addEntity may renumber a handle that another entity already holds. Later, movePaperSpaceEntities puts all those handles into an unordered_set and calls detachEntitiesByHandle, then addEntities on the target layout. On a large file that means a hash set plus a look-up per entity. I want to also record where each entity stood in model space when it was added. A new entity normally lands at the end, so I check that entities().back() is the one just added. If so I store size()-1, and otherwise SIZE_MAX so the position can never validate.

The layout pass then trusts the positions only if the two lists are the same length and every position is in range and still holds the recorded handle. Only then does it call moveEntitiesToLayout. If that check fails, or the move refuses, it falls back to the handle path, so a drawing that something reordered in between still comes out right. Positions must be strictly increasing and in bounds. Tests should pin down that moving by place leaves both spaces, the index look-ups and the restore-on-remove places identical to detaching by handle. They should also check that out-of-order, duplicate or past-the-end positions are refused and change nothing.